Finding which renamed table columns a formula or other text mentions gets slow as tables and renamed columns multiply. Today every text is folded and then searched once for each old column name. For a workbook with many renamed columns and many formulas to scan, that cost is roughly the names times the text length, for every text. The answer must stay the same: every renamed column whose folded old name occurs anywhere in the folded text, paired with each table that renames it, in sorted order. Only the time taken should drop, so that large workbooks convert in reasonable time.

Today renamedColumnsIn folds the text with foldName once. It then walks StructuredRefIndex::ByColumn and calls find on the folded string for each old name, emitting (table, key) for every table in that name's list, and sorts the result at the end. The index is built once per set of tables, and a caller can pass it in so it is reused across texts. The per-name substring search is the cost that repeats for every text. So the natural place for the fix is to build something once in the index that finds all names in one pass over a text.

A multi-pattern matcher fits: a byte trie of all the old names with Aho–Corasick suffix links. I will give each node an output link to the nearest node on its suffix chain that ends a name, so reporting every name that ends at a position walks only name-ending nodes. Building suffix links needs breadth-first order. I store children in one hash map keyed by node and byte, not in per-node arrays, because 256-wide arrays would waste memory on a sparse alphabet of folded UTF-8. The parent of each node can be recovered from that map. Because a parent is always created before its child, one increasing pass gives depths and buckets nodes by depth. The alternatives, such as regex alternation or sorting names and searching per name, keep the same scaling or add their own costs.

The result must match the old behaviour, which reported each name at most once per text, however many times it occurs. So the search keeps a set of reported nodes. Once a node has been reported, everything on its output chain has been too, so the walk can stop at the first node already seen. That keeps each name reported once. The empty string could be a key if a renamed column had an empty old name, and the old find would match it in any text. The root can carry a name, so I report it up front when it does. Overlapping names, such as one name being a suffix or prefix of another, are what the suffix and output links are for. Folding still happens once per text, as before. Since the final sort is unchanged, the order in which names are found does not matter.

The index header needs the matcher as a member. I will declare the nested type there and define it in this file. I hold it through a shared_ptr to a const object, so the index stays copyable and the header needs only <memory>. The constructor builds it from ByColumn after that map is filled. The callback looks the tables up again with ByColumn.at, which is fine because every name in the matcher came from that map. The optional own-index path in renamedColumnsIn gets the matcher for free. Other callers that construct StructuredRefIndex probably need no change, though I should check whether any of them builds the struct without its constructor, because AllNames would then be null.

Node indices are uint32_t, with UINT32_MAX as "none", and the byte goes in the low eight bits of a 64-bit key. Name counts and total name length are far below those limits.

Tests should pin down that the output equals the old brute-force result. They should cover a name that is a suffix of another ("ab" and "b"), a name that is a prefix of another, repeated occurrences reported once, a name held by several tables, multibyte folded names, a text with no match, and an empty name if one can arise. A randomized comparison against naive find over many small name sets would catch errors in building the suffix links.